When a saved scan export is opened from the command line and shown beside the drive it came from, its top folder should go by a single name everywhere. That name is the one the folder tree gives it. Today it is not certain that the pie page's header, the folder information page and a saved folder report all use that name. A mismatch would make the export hard to tell apart from, or match up with, the live drive. The report should keep the original location while naming the folder as the tree does.

The existing test opens an export and checks that its totals match the live scan. It also checks that it is never taken for the disk. It says nothing about what the export is called in the window. The tree labels the node through TFolderTreeModel::NodeText. The pie page shows the name in txtWebFolderName, and the folder information grid has a long-name row. The report written by SaveFolderReport carries the name twice: in a heading line of type and name, and in the long-name row. Those places probably build the name on their own, from the node's stored name or its path. So an opened export can end up labelled differently in different places. I still need to look at each of them and have them all take the tree's text.

The heading and the location have to be told apart. The folder should be named as the tree names it, but its "Location:" line should still give the original path on the drive it came from. Keying the check off the location line makes the test depend on where the name sits, not on how many lines come before it.

So the test shows the pie page and compares its header with NodeText. It then saves a report and splits it on CRLF. It finds the "Location: " line for drive/proj, with an index greater than zero. The line just before it must be the pie's type text, a space, and the name. The report must also hold a line made of the grid's RowLongName caption, ": ", and the name. That pins the pie's header and both places of the report to one name.